The reading of every input that happens before anything is written (for --suggest-types, --explain and --strict) runs on one thread and shows no progress. On large inputs the run just sits there for a long time and then starts writing. It should spread the profiling across cores and show progress as the writing pass already does. Everything it reports must stay exactly as it is today: suggested types, explanations, the line and file named for each ruled-out kind, structure warnings, and read-failure messages. This must hold across encodings, separators, quoting modes and multiple files.

Today `profileBeforeWriting` builds one `ProfilingSink`, and for each input it calls `startFile` and then `readLines` with a null byte counter. On a `ReadError` it prints "File load error! " to the error stream and returns failure. The one profiler sees every line in order, which makes the result correct by construction, but there is nothing to parallelise and nothing to report progress from. I want that serial path to remain the reference the new one is measured against. The test helper `profiledInOneGo` does exactly what the old loop did.

I'm not going to split the work by file. One big input would still be profiled on a single thread. Instead, one thread reads and cuts lines into batches of at most `batchLines`, and worker threads profile the batches. The reader goes through a `BatchingSink` into a bounded queue, held in check by a byte budget so memory doesn't grow. The batch profiles are then added up in order. That only works if a part's profile can be merged into the whole without losing anything. Each batch's profiler has to resume mid-file with the right starting line number and skip the header line where the script skips it. The merge has to keep the first value that rules each kind out, with its file and line. The figures for numbers and dates must stop exactly where the last kind goes, and only as many short and long structure lines as the whole profile would keep. The merge itself gets its own tests elsewhere. This file checks the reading end to end.

I'll expose the reading as `profileInputs`, which returns whether anything started, the column setup, the profile, and an optional error. That keeps the error text testable without capturing streams. `profileBeforeWriting` then takes a progress flag and a total byte count and feeds `bytesRead` to the display.

Several edge cases worry me. An empty file sits between others and must not shift file indices. Lines longer than `kReadBlockSize` reach the batching sink in pieces and must still come out as one line with one number. A UTF-16 file with a BOM yields text rather than UTF-8 bytes, and ANSI does the same. A separator beyond ASCII can't be found by a byte scan. Exact quoting lets a quoted field span lines, and the tab separator needs coverage too. A read failure mid-file must stop the reading, name the file, and keep the "File load error! " prefix. It must also not deadlock the queue with workers waiting.

The main test sweeps each case over batch sizes 1, 2, 3 and `kBatchLines`. For each one it requires the profile to equal the single profiler's, and `describeStructure` to give the same text. The batch sizes 1 through 3 force cuts at every possible boundary, including right after the header and inside the run of long lines.

Equality alone could hide a shared bug, so I also pin concrete positions with batches of two. Those are the line in the second file that rules the first column's integers out, the lines of the first file that end the other kinds, and the shortened long value. The second file's first short line should be 4 and its first long line 3, counted within that file despite the empty file before it. A separate test runs a good file, a bad one with an invalid byte, then the good file again. With both batch sizes it expects the error prefix and the bad file's name.